The demo window only returns over the virtual screen when the screen's own geometry changes. If the system moves, shrinks or maximises the window onto one monitor while the screen stays the same, it stays there. It should return to cover the whole virtual screen whenever it no longer covers it exactly.

Today Window keeps a `covered` ScreenArea, which is the screen it was last put over. FollowVirtualScreen does nothing unless VirtualScreen() differs from `covered`, so a window that the system moved or maximised onto one monitor never comes back. The tests fake a display change by clearing `covered`. I'd rather compare the window's actual rectangle against the virtual screen each time. That lets me drop `covered` and CoverVirtualScreen. WM_GETMINMAXINFO then reads VirtualScreen() directly, and WM_DPICHANGED calls FollowVirtualScreen. A minimised window is still left alone.

In this test the frame test resizes the window by hand and then only needs the render targets refitted. It does not need the window snapped back, so I'm splitting Engine::FollowDisplay. FitTargetsToWindow resizes the targets to the window, and FollowDisplay calls it after following the screen. The resize step calls FitTargetsToWindow. The later step drops the `covered = {}` hack, because the 800×450 window already fails to cover the screen, so FollowDisplay restores it naturally. The test should still see frames match pixel for pixel through both resizes.